When the rule file is truncated exactly at a line boundary, the rule reader quietly loads fewer rules and reports no problem. The statistics file already records how many rules were mined. The reader should check the rule file against that number and report an error when they differ, so that a truncated result is not mistaken for a complete one.

read_rules scans records until it reaches end of file or a stop. A record cut partway through already produces an "Error: " line. A file that ends cleanly after a full line reads as a complete, shorter set of rules, so nothing flags it. The statistics file lists the rule count as its sixth value. Next to read_mining_statistics I'll add a small reader that opens statistics_file(output_name) and reads words until it has the sixth. It parses that word with strtoll and checks errno, trailing characters and a negative result. It returns nullopt without reporting anything if the file is missing or the value cannot be parsed, because other code already reports a missing or broken statistics file.

In read_rules I'll keep a separate count of every record scanned, dropped ones included. A dropped record is still present in the file, so it belongs in the count. I compare only when the scan ended at end_of_file. After a stop an error has already been reported, and the count would be short for that reason anyway. On a mismatch the records already read stay kept. The header comment needs to describe this. Tests should cover a file missing its final line, a dropped record that must not cause a false mismatch, and an unreadable statistics file that must produce no error.